The comparison against Windows' code pages still lists known gaps for 932 and 950: codes that Windows decodes but writes as other codes (NEC row 13 duplicates, the NEC-selected IBM extensions, IBM extension duplicates, and Big5 duplicate codes) decode to nothing in our tables. Text that uses these codes therefore decodes differently from Windows. These codes should decode to the same characters Windows gives them. Encoding should still produce the code Windows writes, so round trips match. Derived encodings such as x-mac-japanese and EUC-JP should pick up whatever this recovers.

Right now kKnownDifferences carries an entry for 932 that excuses the ranges 8790-8792, 8795-8797, 879A-879C, ED40-EEFC and parts of FA4A-FA5B as "decode ref only". The 950 entry does the same for A2A4-A2A7, A2CC, A2CE and F9FA-F9FD, on top of the 0x80/0xFF fill-ins. The reason given is that Windows writes these characters as other codes, so our tables, which probably hold one code per character, leave the duplicates out entirely.

What I want is for the tables to accept decode-only duplicates: extra code-to-character entries that the decoder honours but the encoder ignores. I could keep documenting the gap, but that leaves real input mis-decoded. I could also let the encoder emit the duplicate code, but that would break agreement with Windows on encode, which currently shows no 932 difference at all. Decode-only entries close the gap without touching encode. Once that works, the 932 entry goes away entirely, and 950 shrinks to its plain fill-ins, so it can use kFillIns like 936 and 949.

x-mac-japanese (10001) is the tricky case, because it decodes by inverting its table from Unicode. There, a diffs record gives a character exactly one code. The decode-only duplicates help only where the underlying Shift_JIS table already supplies the code. So the ED and EE rows mostly come back, and so does 8790, but 8782-878F, 8791-8792, EEEF-EEF8, FA40-FA53 and FA58-FA5B stay missing. The explanation for 10001 needs rewording so it says exactly that, rather than claiming all written-as-other codes are lost. I still need to check the diffs records to confirm which codes each one keeps.

For 51932 against 20932, our EUC-JP picks up more of the NEC row 13 duplicates in row AD. The "decode ours only" range becomes ADDF-ADFC, "decode ref only" drops by one to 7606, and "decode differ" rises by one to 380. Those summaries carry hash fingerprints, so I'll recompute them from the actual run rather than guess. The encode side of that entry should not change. I also need to confirm the decode-only additions don't leak into any other table built from 932.

The comparison test against the Windows reference is what pins this down. For 932 it should report no difference at all. 950 should report only 80, FF, 0080 and F8F8. 10001 should report the narrowed ranges, and 51932/20932 the new counts. A small direct test would also help: decode one NEC row 13 duplicate and one IBM extension duplicate, then check that encoding the result gives back the canonical code, not the duplicate.